A key named by a lone combining or spacing mark (a combining overline, a Thai vowel sign, a Devanagari spacing mark) is written after a "+" in Cubase notation and merges with it into one character. Such strokes then fail to read back. These characters should get no key name, while other characters keep theirs.

keyNameForCharacter already refuses format characters, unassigned code points and DEL. It probably still accepts any other single grapheme as a key name. Cubase notation puts a "+" between each modifier and the key. When the key name is a mark with Extend or SpacingMark grapheme behaviour, the "+" and the mark become one user-perceived character. Reading the text back by splitting on "+" then probably goes wrong, so fromCubaseNotation(cubaseNotation()) does not return the stroke. The test passes only command today, so it never covers a multi-modifier round trip.

I would rather not keep a list of general categories. The real question is whether "+" followed by the name stays as two grapheme clusters, and the existing grapheme segmentation can answer that directly. This also handles the edge case of a Hangul medial vowel such as U+1161. It is not a combining mark in the Extend sense: it joins only a preceding jamo or syllable, not "+", so it must stay a valid name. The test should use command | shift so there is more than one separator. It should reject the overline, the Thai vowel and U+0903, keep U+1161 as its own name, and check that every accepted stroke round-trips through cubaseNotation.